The on-screen keyboard plays notes by calling the MIDI side directly instead of going through the action dispatcher like the other edits. Because of that, anything that drives the app through actions, such as a plug-in's editor, cannot play or release the screen keys. The screen keys should go through actions. A key pressed or let go should still light or darken in the same frame, whatever the render-ahead.

Today `Gui::keyboard` calls `app_->midi().hold_key_at` on a press and on a release, passing a release velocity it never uses. When something changes, it builds the lit set from the MIDI side's `ScreenKeys`: its down key and its `letting_go` for the view's frame. Once the press and release go through `run_action` with ScreenKeyDown and ScreenKeyUp, the GUI should stop reaching into MIDI state for the same frame. So the lit set has to come from the view it already has and the key it just sent. I'll put that in a small pure function, `keys_sent`. It takes the view's keys and the key pressed in this frame (none for a release) and moves the previously held key into `letting_go` if it differs. It removes the pressed key from `letting_go` and sets `mouse_key`. Being pure, it can be tested without a GUI.

The cases that matter are these: a first press with nothing held, a drag from one key to another, a plain release, and a key that is still fading out but is pressed again. In that last case it must not stay dark. The test sets `down` with 60 and 62 still heard, because their note-offs are ahead. It then checks each case's `mouse_key` and the exact `lit_keys` bitset.